When a resident's earlier order got to the operator but the reply never came back, that order is kept and settled by the next submit tap. From the cart's confirm page the resident is told which goods were ordered and which were not. From the buy-now page they are not told. If they tap 提交订单 for a different goods, the earlier order is settled and paid, but nothing says the goods now on screen was never ordered. The buy-now page should show a notice naming what was ordered (when known) and saying this goods still needs to be bought, before moving on to payment.

The confirm page already handles this case. In `judgeIsHasSubmitSuccess`, when `m_submission.kept` is set, it builds a message in `keptSubmissionNotice`: the kept sub-orders' lines are matched against the cart's lines to get the ordered names and the names left over. It then shows an `AlertView` with a 确定 button, and only after that is pressed does it call `submissionAccepted`. The buy-now page, `WaresOrderSubmitViewController`, probably settles the same kept sub-orders through the same submission path, but it shows nothing. I still need to check exactly where it goes from a settled submission to `PayMethodViewController`. That is the place the notice has to sit in front of.

I do not want to copy the alert and the Chinese wording into a second page. So I am moving the shared parts into the `OrderSubmission` namespace. `addName` joins names with 、 and skips duplicates. `cartNames` reads cart lines of type 0 and names the ones whose (wsId, waresStyle) key appears in any kept sub-order. `keptSubmissionNotice(ordered, left, Left)` builds the sentence, with the parenthesised names only when `ordered` is non-empty. `showNotice` shows the alert and runs a continuation on 确定. The two pages differ only in the ending: the cart says the rest is still in the cart and should be submitted again (`Left::inCart`), while buy-now says to pay and then buy again. The confirm page switches to these helpers without changing its wording, and it no longer needs its own `AlertView` include.

Edge cases. A kept order that was made with buy-now and never went through the cart has no cart line to name it. In that case the notice drops the parentheses and just says the previous unfinished order was submitted. For buy-now, the "left" name is the goods on the page itself, not anything from the cart. The continuation should hold the page weakly, as the confirm page does, so a page that has already gone away does not push payment.

For the tests, the existing lost-reply test swaps the submit handler by hand twice and repeats the retry steps inline. I am moving these into fixture helpers. `loseSubmissionReplies` records the order but answers 502. `deliverSubmissionReplies` restores normal replies. `submitAgain` clears requests, waits 600ms so the progress overlay lets taps through, taps the submit button, and then checks three things: exactly one submit request went out, it carries the first request's `sOrderNo` and `mOrderNo`, and the service holds a single sub-order. It returns the requests so the caller can `ASSERT` on the count. The old test then reads as the story it tells.

The new parameterised suite, `BuyNowAfterAKeptOrder`, starts with an empty cart through `prepareServices`. It makes a kept G1001 order with replies lost, either through buy-now or through the detail page, 5kg, 加入购物车, the cart, and the confirm page. Then it pops to root and buys G1003 at once. The test pins down five things. The tap resends only the kept order under its own numbers. `pendingSubOrders("1001")` becomes empty. Exactly one alert shows with the exact text, and the cart-origin case names 有机大米 while the buy-now case has no parentheses. The buy-now page stays on top until 确定 is pressed. After that, the pay page shows the kept order's `mOrderNo` and 3990 cents.

A snapshot for each case records the alert. The test names come from a name generator, and `PrintTo` keeps the parameter output readable.